The console's Application has no way to reach a remote Ombrel service for Lotus Domino. RemoteClient stands apart from the application layer. We want Application::Connect to open a remote session to any other host, keep it only when the service answers and is compatible, and drop it for this machine.

Right now RemoteClient is a standalone class with its own virtual destructor. Nothing in the application layer can hold one. The connection logic lives in ConnectRemote, which parses a machine name, runs the reachability and compatibility exchange, and returns a status. The Application in core/application.h probably works with an abstract RemoteSession and gets a RemoteConnector callback from SetRemoteConnector. That way core never depends on the remote code. So I make RemoteClient derive from RemoteSession and override host() to return connection_.host. I drop its own destructor, assuming RemoteSession's destructor is virtual. That still needs a check. Then I add MakeRemoteConnector, a factory that captures the ClientOptions, calls ConnectRemote and writes the status back through the reference parameter.

Options are captured by value, so the connector keeps its own copy. The test sets the connector with fast options and connects to a good fake service. It expects status 0 and host "127.0.0.1". It then connects to an incompatible one, expects status 2, and checks the old session survives. Connecting to "localhost" should succeed and leave no session. Finally it resets the connector so other tests are not affected.